Reading a data file currently fails with "more than N cases, the capacity of the library" once the row count reaches REGFIT_MAX_CASES. Large datasets should be readable instead of being rejected partway through, because users with many observations cannot fit models today.

In read_raw, each data row is first checked for a field count that matches the header. Then, if raw.line.size() has already reached REGFIT_MAX_CASES, it throws an InputError naming the file and line. After that it records the line number, the label and the column values. The cap is a fixed limit on how many rows the reader accepts, so any input longer than that is refused even when memory would allow it.

I am removing the check here rather than raising the constant, since a larger fixed number still caps datasets for no clear reason. Before I do, downstream code that probably sized buffers or indices by REGFIT_MAX_CASES needs a look so that it handles the full row count. If nothing else uses the constant, it can go too. A test should read a file with more rows than the old limit, confirm no error is thrown, and check that raw.line and each column hold every row. The field-count mismatch error should still be raised as before.